The strict-checker export test fails when the shared tools directory does not contain the checker script. This happens, for example, in a checkout that lacks the sibling tools. The test should skip with a clear reason in that case and not report a failure, much like it already does when dbfread is missing.

Today the PassesTheStrictChecker test only guards against python3-dbfread being absent. After that check it writes the table and runs the command python plus K2L_SHARED_TOOLS + "/dbfdump.py". If dbfdump.py is not there, python exits nonzero and EXPECT_EQ on run.Status fails. That turns an environment gap into what looks like an exporter bug. The fix is to build the tool path once, before any work is done, and check it with std::filesystem::exists. If the file is absent, the test calls GTEST_SKIP with a message naming the path. This needs the filesystem header.

I will reuse the same string in the RunCommand call so the checked path and the executed path cannot drift apart. Checking first, rather than trying to interpret python's exit code afterwards, keeps the failure path meaningful: a nonzero status then really means the checker rejected the file. The check also sits before the table is written, so the skip costs nothing. Checking the path with the python invocation string would be wrong because that string is for running, not for testing existence.